Changing a plug-in's name or author through the Properties dialog today only marks the plug-in as modified, so the edit cannot be undone or redone. It should become one step in the Edit menu's undo history, alongside the item edits, so a user can take back a rename like any other change.

Right now PropertiesActionExecute takes the name and author from TPlugInPropsForm and sets FModified to true, whether or not anything actually changed. It then calls ShowPlugInInfo and CheckPlugIn. The item commands are moving to a history: each one passes an ItemChange to Recorded, which puts the step in the history and marks the plug-in modified. The properties dialog should work the same way. So before overwriting FPlugInName and FAuthor, I capture them as a PlugInNames "before". Then I record a "Properties" change with no item records and the old and new names.

I keep the current rule that an OK press counts as a change even when nothing differs, and I note that in a comment. Cancel still returns early and records nothing. The direct FModified assignment and the CheckPlugIn call go away here, since Recorded probably handles both; I need to confirm it re-runs the checks. I should also check that undoing this step restores both the labels and the names, since new registry items are named after FPlugInName. A test should pin down that undo and redo swap the name and author back and forth, that the step is labelled "Properties", and that Cancel adds no step.